This file, like others in the project, has lines that run past the configured line length and do not match what the project's formatter produces. The long lines are the tile-origin arithmetic in the grid-walking helper, the cell-rectangle lookup in the fast terrain display, the animated-cell copy in the very fast display, and the opaque-tile cache set up while modelling the map. The whole tree should match the formatter's output so that a formatting check can run cleanly and later real changes are not mixed with layout noise. Behaviour must not change.

The code works. Only the layout is wrong. In `Parcourir`, `x0` and `y0` are each computed on one long line: the origin minus the scroll's remainder, with every operand widened to `std::int64_t`. In `AfficheFast`, the lambda builds the source rectangle with `RectangleCase(Monde, ..., etape)` on one line. In `AfficheVeryFast`, the `SurfBack.Copier` call for an animated frame breaks its arguments at a point the formatter would not pick. In `Modeliser_Carte`, the `tuilesOpaques` vector, sized from the sheet's rows and columns and filled with `-1`, is declared on a single overlong line.

These lines exceed the project's column limit, so any formatting check or editor reformat rewrites them. The other files being brought in line show the same pattern. Includes get sorted alphabetically, so `devices/ModCapture.h` moves ahead of `engine/...` and `<QMouseEvent>` and `<QTimer>` move into order. Long calls get rewrapped, and short `if`/`else` bodies are joined onto one line. All of this is consistent with the whole tree going through one formatter configuration, so I run the formatter rather than rewrap by hand. I also don't raise the limit or fence these spots with format-off markers, because that would leave exceptions for the next person to keep up.

The main risk is changing meaning while moving tokens, so I read each rewrapped expression closely.

- For `x0` and `y0`, the break comes after the binary minus. The inner parenthesised remainder, `defilementX - c0 * l` (and the same for Y), stays grouped, and each `static_cast<std::int64_t>` stays where it was. The widening to 64 bits is what keeps the product from overflowing, so it must not move.
- In the animated copy, `!a.Opaque` and `dansBloc` stay the last two arguments, in that order, after the `SourcesAnimees_` index.
- In the vector declaration, `-1` stays the second constructor argument, the fill value meaning "not yet looked at", and does not end up inside the size expression.
- The early-return checks around `RectangleCase` keep their exact comparisons against the sheet's width and height.

Nothing else in this file needs to change. The other files only need the same formatter run, and I don't touch their logic. The `if` with a multi-line call body in `Tour` keeps its braces-free form.

To confirm the change, the build should succeed without new warnings and a dry run of the formatter should report no further changes. The terrain display, both the fast and very fast paths including animated and opaque cells, should look exactly as before. Comparing the compiled object for this file before and after, where the toolchain allows it, would show directly that the reformat is layout-only.